There is no way in the Options dialog to switch name resolution to the MATLAB rules, or to turn on following obj.method(...) calls to a method that only one class defines. A user has to get these from somewhere other than the dialog. I want both choices on the third page of Options. The first box should show the session's current mode. The second box should be usable only while the first is on. OK applies the choices for the session, and Cancel leaves them as they were.

The dialog builds its pages with Placed widgets. In acceptChanges it writes the pathdef and discard settings into settings_ and then finishes with done(QDialog::Accepted). The resolution mode no longer lives apart in the workspace: Workspace::mode() and possibleCalls() now read settings_.resolution and settings_.possibleCalls. LoadStartupSettings carries both values over when it reloads the files. That means the dialog can edit them straight through the same session::Settings reference it already holds, with no new plumbing into the workspace.

I'll put two QCheckBoxes on picOptions[2], seeded from settings_. chkMatlabResolution gets the text "Resolve names as MATLAB does". chkPossibleCalls is indented under it. Its enabled state has to follow the first box both at construction and live, so I connect toggled to setEnabled and set the initial state explicitly, because the connection only fires on later changes. In acceptChanges I map the first box to ResolutionMode::Matlab or Path and copy the second box's checked state. A disabled possibleCalls box still keeps its checked state, so turning MATLAB off while possibleCalls stays checked leaves possibleCalls true in settings. That seems acceptable, since the engine only consults it in MATLAB mode. Cancel never reaches acceptChanges, so nothing changes on that path.

A test should start from Matlab plus possibleCalls. It should check that both boxes show those values and the label text, that the second box's enabled state follows the first box, that OK writes back each combination, and that Cancel leaves the session's values untouched even after the boxes were edited.